When tags are written back to a file's Vorbis comments, every text comment for a name that is already present gets rebuilt from the tag's value, even if that value has not changed. Comments whose stored bytes differ from how they read are normalised on save. Examples are comments holding control characters that display as spaces. A plain save with no edits therefore rewrites those bytes and silently changes the file. Unchanged values should keep their original comment bytes exactly. Edited values, list-style names and names new to the tag should keep working as they do today.

In PrepareComments, the emit lambda walks Tags and builds a fresh TVorbisComment through CommentOf for every tag whose name matches Upper. When the name already exists it copies only Name and StoredName from the first existing comment (Like). The Value always comes from the tag. Any comment whose raw Value differs from its read-back text, such as one with control characters that GetText(ControlToSpace) turns into spaces, loses its original bytes on every save, even an untouched one. The cause is that emit never looks at the existing comments' values.

I change emit to take the index of the first comment with that name instead of a pointer, using -1 for a name new to the tag. From that index on, I collect the text comments whose unified name matches Upper as a spare pool. For each tag value I look for a spare whose GetText(ControlToSpace) equals the tag's value. If one matches, the new comment takes that spare's raw Value and the spare is removed from the pool, so two identical tag values cannot both claim one original comment. The outer loop becomes index-based so the index can be passed. It still moves non-text and number/total comments into out. Those in emit's range are moved only after emit sees them, but emit filters on vcfText anyway, and number/total names go through that other branch. I use an index rather than a pointer into the pool because I need a start position into Comments. Scanning only from At onward is enough, since At is the first occurrence of that name.

List names, checked with IsListName, are left out of the reuse. Their tag value probably joins several comments, so a single comment's text would not compare cleanly, and reusing bytes there could mismatch. New names (At < 0) get an empty pool and behave as before. Edited values find no match and are rebuilt from CommentOf as today.

Tests should check four cases. A comment with a control character survives an unedited save byte for byte. Editing that value normalises it. Two identical values reuse two distinct originals. A list name is still rebuilt from the tag.